The signature core has become one large class that owns the pad driver, canvas, ink list, key actions and export all at once. The pipeline tests can only check it by locking its internal mutexes and reading raw member fields. This makes every internal rename break the tests.

On the fingerprint model, ink drawn over a displayed fingerprint needs to come out the same as if the whole canvas had been composed again from scratch. Strokes that cross the fingerprint's edge, at thin or wide widths, must stay dark.

The pipeline tests should keep checking the same behaviour through a stable surface, and should now also cover the fingerprint case.

Today the pipeline tests reach straight into CSignCore. KeyFlag locks m_KeyActionMutex and returns m_nDoClickConfirmOrCancelKeyActionFlag. Canvas locks m_CanvasMutex and copies m_SignCanvas. The two-step key test reads m_nPenDownOnKey. The waiting-action test stops the key thread by hand: it sets m_bShutDown under the lock, notifies m_KeyActionCond and waits on m_pDoConfirmOrCancelKeyActionThread. Width and coordinate checks read m_dblPressureToWidth and call ConvertSignRawDataToSignWndData on the core itself. The not-connected test resets m_pPointDataList directly.

I am splitting the core into parts: a canvas, an ink list, a driver binding, a key gate and an export helper, plus a fingerprint layer when the traits have one. The fields the tests poke at either move into those parts or stop existing, so the tests have to go through each part's accessor.

The key flag is the subtle part. The old integer was -1 until an action was queued. The gate now has states instead, and a pen-down on a key in two-step mode is a separate state that carries the key with no action yet. So KeyFlag must return the key only while the state is Pending or Running, and -1 otherwise. That keeps the meaning "action waiting to be run" that the existing assertions rely on. The two-step test then checks the Touched state with key 1 instead of reading two fields. The shutdown dance becomes a single Stop on the gate. Afterwards the test still drives CheckIfWeCanDoConfirmOrCancelKeyAction by hand, now on the gate, and expects the flag back at -1 with one status recorded. Pressure-to-width and the raw-to-window clamp now live on the canvas, and the ink list gets an Open that replaces resetting the pointer.

The new coverage matters most for the fingerprint layer. The canvas probably merges only the area each new segment touches over the shown fingerprint, because recomposing the whole canvas on every pen move would be wasteful. The risk is seams or lost ink at segment bounds and at the fingerprint's edge. An exact-equality check against a full recompose is the right oracle. It needs no hand-picked expected pixels and catches any off-by-one in the dirty rectangle.

The test feeds a capture whose left half is dark through inject_fp. It then polls, with a 10 second deadline, until pixel (280,150) turns red, since the screen thread merges asynchronously. Per the placement the fingerprint shows red from x 246 to 300. Next it draws four strokes. One runs diagonally across it at pressure 300. One is horizontal at pressure 3000 through the middle. One sits off to the side below it. One runs nearly vertical along x 299 to 301 at pressure 60, straddling the right edge. These cover thin and wide widths, entering, crossing and missing the overlay. The test asserts that (300,100) is dark, so ink wins over the fingerprint. Then it copies the image, recomposes, and requires the two images to be identical.

Elsewhere, the export tests need the same treatment: painting goes through an edit callback on the canvas image and points go through the ink list. The widget now hooks repaint to canvas changes instead of locking in paintEvent. Capturing the canvas image before recomposing has to give a snapshot rather than a live reference, or the equality check would compare the image with itself. That still needs a look.